When a player node is stopped while its engine is ending, the completion handlers of its pending segments are handed to the engine's notification thread. Once the engine's end is marked, that work is refused and dropped, so those completions never run. Every pending completion should still run exactly once.

Today `AVAudioPlayerNode::stop` gathers the pending segments into a shared vector. If an engine is attached, it passes `runCompletions` to `performOnNotificationThread`. Otherwise it runs them inline. But `performOnNotificationThread` returns false once the engine's end is marked, and in that case the work is dropped unrun. `stop` ignores that result, so the completions are lost. This can happen when `stop` is called from work that runs after the engine's last reference is gone. The fix is to treat a refusal exactly like having no engine and run the completions right here on the calling thread.

To stop other callers from silently ignoring the same result, I'm marking `performOnNotificationThread` as `[[nodiscard]]`. That makes the compiler warn when a caller discards it. `AUEnginePlayer::settle` has to stop waiting on a promise that a refused closure would never fulfil, and the tests need to assert the return value. A test should stop a player during the engine's end and check that each completion runs once.